The report list control's main class has become a catch-all. Column order, sub-item mapping, total width, saved-layout parsing, and focus, anchor and focused-column tracking all live directly in the control alongside painting, scrolling and notification code. That makes each concern hard to reason about and test on its own. The split should change nothing visible to users.

Helper code and owners also lack two simple public lookups:
- which sub-item is shown at a given display position, with -1 when there is none;
- the owner's stored value for an item, with 0 for an unknown item.

Both are wanted.

Right now the control carries the column bookkeeping itself. That means `m_subItems`, a mutable `m_columnOrder` with a parallel mutable `m_columnSubItems`, a `m_columnOrderStale` flag for lazy rebuilding, and `m_totalWidth`. Private helpers work on these: `ApplyLayout`, `ColumnSubItem`, `SubItemOfPosition` and `RefreshColumnOrder`. Selection state sits beside them as `m_focusRow`, `m_anchorRow` and a mutable `m_focusColumn`, with `MoveFocusRow` and `NotifyAccessibleFocus` as private members. The header also includes `ReportCellCodec.h`, which probably only the implementation needs.

The class already has a pattern for splitting work out. `ReportViewport`, `ReportMouseHandler` and `ReportImageList` are owned through `std::unique_ptr`, and the key handler, mouse handler and painter are friends. I'll follow that pattern rather than invent another. Column state moves into a forward-declared columns object owned by `m_columns`, and focus/anchor state moves into a selection object owned by `m_selection`. The selection object becomes a friend, because it has to notify, redraw rows, scroll and reach the store the way the handlers do.

I'd rather keep the columns object independent of the control's internals. So it gets no friendship. Instead the control exposes `GetColumnSubItem(position)` publicly, which painter and handler code can use instead of the old private position lookup. `GetItemParam(item)` becomes public for the same reason: collaborators and owners need the item value without friend access.

Once those members leave, the codec include can go from the header. Files that relied on it arriving transitively will need their own include, and I still need to check which ones those are.

Forward-declaring the two new types means the control's destructor must be defined out of line, after their full definitions are visible. Otherwise `unique_ptr` will fail on the incomplete types. I need to check whether the destructor is already out of line.

The constructor also has to create both helpers before anything can reach them. That includes the header callbacks `OnHeaderItemClick` and friends, which arrive through `FlatHeaderListener`.

The lazy column order is the subtle edge. `GetColumnOrder` is const and returns a reference, so the rebuild-on-stale behaviour has to survive behind a const call into the columns object. The returned reference must stay valid as long as the old member did.

The mutable focus column had a similar const-path role. Wherever a const method clamped or adjusted it, that now has to go through the selection object without changing results.

Unknown inputs must keep their sentinels. A display position outside the shown columns gives -1. An item that does not exist gives 0 from `GetItemParam`. A focus or anchor row of -1 still means no row.

Elsewhere, every use of the removed members in the implementation files moves to the helpers. `LoadLayout` has to forward to whatever parses the layout now. `GetTotalWidth` reads from the columns object. The painter, key and mouse handlers switch to the public lookups or to the selection object. The codec's `Locate` signature gets only a line-wrapping reflow; its behaviour stays the same.

Tests should pin down the following:
- column order and sub-item-at-position after adding columns, after a header reorder, and after `LoadLayout`;
- -1 for an out-of-range position;
- total width matching the sum of shown columns;
- focus and anchor behaviour for shift-extended selection;
- `GetItemParam` returning the stored value, and 0 for a bad index;
- accessibility focus notifications still firing when the focus row moves.